The backup and restore texts are hard-coded Russian string literals, so a user running the program in another language still sees Russian captions, confirmations, errors and the restore message in the backup window and its command-line twin. These texts should appear in the user's language. The journal line recorded after a restore is stored data, though, and must stay in Russian whatever the interface language is. The refusal messages for a damaged backup or one made by a newer program also need translating, with the backup's name placed correctly in the translated sentence.

Today this header declares every backup-window text as a constexpr string_view over a plain Russian literal. That covers kBackupWindowCaption, kBackupCreated, kRestoreQuestion, kSelectForDelete, kReloadFailed and the rest, plus the name-validation hints kForbiddenNameHint, kControlCharacterInName and kNameTooLong. Callers show them exactly as written. RestoredText builds "Данные восстановлены из резервной копии ''name''" by concatenation. RestoreFailedText concatenates its two refusal sentences the same way and otherwise returns kRestoreFailed as is. Nothing passes through a catalogue, so these texts can never be translated.

These constants are compile-time string_views and other code keeps them as such. I want to leave them as Russian source texts and mark each one for extraction with core::TranslateLater, which has to stay constexpr and hand the literal back unchanged. Translation then happens where the text is shown, through core::Translate. Translating at declaration time is not possible for constexpr data, and it would fix the language before the user's choice is known. A header comment should say plainly that these are source texts translated at display. kForbiddenNameCharacters and kForbiddenNameList are not words, so they stay unmarked.

RestoredText is the hard case because it serves two readers. The journal must keep Russian, since it is stored data, while the message box should speak the user's language. I'll turn the sentence into one pattern with a {} placeholder and mark it with TranslateLater. RestoredText formats that pattern with fmt::runtime and stays Russian. A new RestoredMessage runs the same pattern through core::TranslateFormat for display. Sharing the pattern means the journal line and the catalogue entry cannot drift apart. RestoreFailedText becomes TranslateFormat over whole sentences with ''{}'' inside them, not fragments glued around the name. Translators need the full sentence, because word order differs between languages. Its fallback becomes core::Translate(kRestoreFailed). Both header comments should now say which language each function returns.

Moving to format patterns brings one edge case. A backup name can contain braces, but it is passed as an argument and never becomes part of the pattern, so that is fine. A pattern with no placeholder, or a translation that drops the placeholder, is a catalogue problem and worth a thought. The quote pair '' has to stay inside the pattern exactly as before, so the Russian output does not change.

Every caller that displays one of these constants now has to wrap it in core::Translate. That covers the backup window, the command-line path, and whatever shows the name hints in a balloon; I still need to search for each use. Anywhere a restore is reported both to the user and to the journal has to switch to RestoredMessage for the box and keep RestoredText for the journal. Startup messages, the print layout's long header and kNoDataText follow the same approach elsewhere. Where kNoDataText is also compared as a stored alias, the Russian value has to be the one compared, not the translated one.

Tests should pin three things. RestoredText returns the exact Russian string for a sample name, including the doubled quotes. With no catalogue loaded, RestoredMessage and RestoreFailedText give the same Russian text as before for kBadBackup, kNewerBackup and the default result. With a test catalogue, the translated output comes back with the name inserted while RestoredText stays Russian.